Splitting a line on TAB characters is written inline in the HapMap line parser, and other text-format readers probably want the same split, sometimes only for the first few columns. I'd like a shared tab-field splitter in the text-input helpers that keeps empty fields and can stop early. This stops each reader growing its own copy of the loop.

Right now `split_hmp_line` trims trailing Unicode space and then runs its own loop over the string with `find('\t')`. It pushes each substring, including empty ones between adjacent tabs, and the last remainder. It falls back to `split_whitespace_fields` when fewer than 12 fields come out. I'm moving that loop next to `split_whitespace_fields` as `split_tab_fields`, using the same reused-vector shape: it clears `out` first and takes an optional `limit` that defaults to the largest `size_t`. Once `limit` fields are collected it stops, so a caller that only needs the leading columns doesn't scan a wide genotype row. The HapMap parser then just calls it with the trimmed line and keeps its own fallback unchanged. While in the file I'm switching the `os_error.hpp` include to its new `common/` location to match the other readers.

Edge cases to watch: an empty line gives one empty field, and a trailing tab gives a final empty field. With a limit, the last field is just the text up to the next tab, not the rest of the line. A limit of zero returns an empty vector. Tests should pin these down, along with the guarantee that the vector is cleared before filling.